The socket server loop and POSIX signal tests check wall-clock bounds: a zero wait must finish in under 50 ms, a 60 ms wait in under 1000 ms, a woken wait in under 2000 ms, and signal handling within a 2-second polling deadline. On a loaded or instrumented machine these upper limits can fail even when the code is correct. When a wait really blocks forever, the test hangs instead of failing. The tests should check that each wait returns on its own and fail cleanly within the project's common test deadline. The timing limits that cause false failures should go.

Today each loop test times its call with MonotonicMillis and asserts an upper bound. ZeroWaitReturnsAtOnce wants under 50 ms. FiniteWaitRunsOutItsTime wants between 55 and 1000 ms. The wakeup test wants under 2000 ms, and the test with two wakeups before the wait wants under 1000 ms. These bounds catch nothing that the return value or a deadline would miss, and a slow CI host can trip them. They also fail to guard against the real regression. If Wait(0, ...) or Wait(kForever, true) with a byte pending never returns, no assertion runs and the whole binary stalls until an outside timeout kills it.

I want a check that a wait returns by itself, and that turns a hang into a failure. A helper in the test file, ReturnsWithoutWakeUp, will run the wait on the test thread and start a watchdog thread. The watchdog uses test::WaitUntil to wait for an atomic `returned` flag. If the shared deadline passes first, it sets `rescued` and calls server->WakeUp() so the wait can end. The helper returns the wait's result, and only if no rescue happened. A stuck wait then fails the EXPECT_TRUE and the test moves on. Using WakeUp is the natural lever because it is the server's own cross-thread way to end a Wait. I use the project-wide deadline helper instead of a local number so all these tests share one tunable limit.

The edge cases are mostly in the failure path. If the watchdog fires just as the wait returns on its own, `rescued` is set and the test fails. That can only happen at the full deadline, so it is not a new source of flakiness. A rescue leaves a wakeup byte in the pipe, but the test has already failed by then. The watchdog is always joined before the helper returns, so the lambdas that capture the test's locals by reference stay valid.

The finite-wait test keeps its lower bound of 55 ms. Slowness can only push elapsed time up, so a lower bound cannot cause a false failure. It still proves the wait honours its timeout rather than returning early. Only the upper bound moves to the watchdog. In the wakeup-from-another-thread test I drop the elapsed check altogether. The waker's WakeUp call is what ends the wait there, and the woken flag and the drained pipe already show the behaviour that test is about.

The signal tests poll with hand-written deadline loops around server_.Wait(50, true). WaitForCount returns whether the count was reached, so that part is fine, but it carries its own 2000 ms limit. The loop in ReceivedSignalWithoutAHandlerIsLogged never checks whether it timed out. It falls through to the severity check, which fails with an unclear message. Both become test::PumpUntil calls that pump the server until the condition holds, and the log case gets an EXPECT_TRUE so a missing log line is reported directly. The neighbouring socket, adapter and resolver tests are moving to the same helpers, so the deadline policy ends up in one place.

What the tests should pin down afterwards: zero and forever-with-pending-byte waits return on their own without help; a 60 ms wait lasts at least 55 ms; a wakeup leaves the pipe empty; and signals and the unhandled-signal log line are observed before the shared deadline. Nothing should depend on how fast the machine happens to be.